Storing a batch of records waits for the server's answer after every row, which makes batch storage slow. When a save fails, the error cannot tell a record whose own values were refused apart from a database that is locked, unreachable or interrupted. Rows should be sent without waiting for each answer, and failures should be classified correctly as the record's fault or the database's.

Today COxuDbConnect wraps begin, commit and rollback around the oxudb database. Each row therefore costs a round trip, and any save failure in StoreRows is reported as a record failure. I want rows to go out without waiting for each answer, which probably means using oxudb::IServerDb::Queue underneath. With queueing, an early failure may only show up later, so the connection needs a Flush that reports the first failure and records LastError. It also needs an IsDataError that passes through the database's own classification and returns FALSE when there is no database. I put the choice on the connection rather than on each row, so the data manager can switch it on for the batch and off again on every exit path. In PrepareSchema, I also call TuneStorage once the schema query succeeds.

StoreRows must flush before Commit and use Blame() instead of always returning EStore::Record. The tests should check three things. A duplicate study key sent while queueing must surface at the flush as a data error, and rollback must leave no row. A later commit must flush queued rows itself. A lock timeout must not count as a data error.